When a dialog has no stored size, its fit-to-content resize is deferred and may run after the window is already mapped. Under some window managers that resize gets lost while the window is being framed, so the dialog opens at the wrong size. The first size should be fitted before the dialog appears.

Right now restoreSize reads the saved geometry from the settings group. If the saved value converts to a valid QSize, it resizes to it. Otherwise it queues adjustSlot with a zero-delay QTimer::singleShot. The dialog is usually shown right after construction, so that timer probably fires after the window is mapped. A resize requested while the window manager is still framing the window can be dropped. I want the fit to happen in showEvent, before mapping. I'm keeping the timer as a fallback for dialogs that are never shown, or are shown later.

Both paths must run adjustSlot once only. A fitPending member, consumed with std::exchange, handles that. Whichever path runs first clears it, and the other does nothing. The header needs the new member, initialised to false, and the showEvent override declaration. A test should check that a dialog with no stored size is fitted by the time it is shown. It should also check that adjustSlot isn't run again when the timer fires after showing.